Internal helper classes and functions of the OmbriChart library are marked with KIVO_CHART_EXPORT even though they belong to kivo::detail or are implementation details. This puts them in the library's exported surface. They should stop being exported so the public ABI holds only what users actually need.

In this header, LinePointArea and its final subclass BubblePointArea are declared with KIVO_CHART_EXPORT, and the header pulls in KivoOmbriChartExport.h only for that macro. Both are hit-area implementations built around kivo::detail::LineSeriesInfo, which is probably not meant for library users. Exporting them puts their symbols, including their vtables, into the shared library's ABI for no reason. The same holds for FilledValues and reduceToPixelColumns. The chart class's private helpers that take detail types, updatedPosition, previousValue and drawSymbolsAndLabels, should also be kept out, so I'm marking them KIVO_CHART_NO_EXPORT.

My fix is to drop the macro from the class declarations and remove the include that existed only to supply it. I considered marking these classes no-export instead. I prefer leaving them unannotated, because they are not members of an exported class and should simply follow the default visibility. I still need to check that nothing outside the library, such as tests linked against the shared library, refers to these classes. If something does, it would fail to link. A symbol-visibility check on the built library would pin this down.